When an arrow series has more points than the plot has pixel columns, arrows that start on the same pixel are merged and only the last one is drawn. That loses arrows: two arrows from one pixel pointing in different directions show as one. The dense field should look exactly as if every arrow were drawn, while keeping the cost of a paint bounded by the plot's pixels rather than the arrow count.

Today ArrowsToDraw keeps every non-gap arrow while the count fits within the data rect's width. Past that, it walks back from the last arrow. It marks start cells in FStartTaken over a (width+1)×(height+1) grid and skips any in-plot arrow whose start pixel is already taken. The saving rests on that, and it is also the bug: only the topmost arrow per start pixel survives, whatever direction the others point. The picture changes at exactly the moment the count crosses the column count, which a user can see. I would rather render the dense field once into a cached cover of the pixels it touches and paint that. The arrows are drawn once per change, the per-paint cost follows the pixels, and the picture stays the same.

So the header swaps FDrawn and FStartTaken for an ArrowCover member. ArrowsToDraw becomes a const Field() that bundles starts, ends, count and tip sizes. The cover is invalidated in MapPoint and when a component vector is replaced, and released once the count drops back to the column count or below. Where the canvas isn't served by the cover, DrawLine falls back to drawing every arrow one by one. The test should compare the pixels of one dense series against the same field split over two sparse series, including arrows from one pixel pointing apart. It should check this both unzoomed and with both axes zoomed, where clipping applies.